Writing journal records and checking journal lines costs more than it should. Each field written into a record resizes the output buffer, and for short fields that resize costs more than copying the field's bytes. Checking a line's checksum copies the line text and builds a throwaway checksum string before comparing. This matters because every start of a rename reads the ends of every kept journal, so line checking is on a hot path. The wanted outcome is byte-for-byte identical records and identical accept/reject results, with less allocation and copying on both paths.

Today `RecordWriter::room` grows `out_` for every field. It reserves extra capacity when needed, but it still calls `resize` once per field, and that per-field resize is the cost. `end()` computes the CRC over `out_` sliced from `start_` to the buffer's end, then appends the space, checksum digits and line feed. On the read side, `parseLine` finds the last space with `lastIndexOf`, copies the text with `left`, builds the expected checksum in a fresh `QByteArray` through `checksumField`, compares it with another copy made by `mid`, and only then splits.

For writing, I will stop making the buffer's size track the record exactly. A new `end_` member records where the filled part of the record ends. `room` grows the buffer only when `end_ + size` would pass `out_.size()`, and then to at least 256 bytes past `end_`. Most records then need one or two resizes instead of one per field. `end()` takes the CRC over `start_` to `end_` rather than to the buffer's end, since the tail may now hold unfilled bytes. It writes the checksum and then cuts `out_` back to `end_`. The header comment for `room` must say that the buffer can carry unfilled bytes until `end()`. I still need to check that no caller reads `out_` between constructing a writer and calling `end()`, and that none abandons a writer without calling `end()`. As before, a pointer returned by `room` is only valid until the next `room` call, because a resize may move the data.

For reading, I will find the last space with `memrchr` directly on the line's data. The checksum goes into a stack array through `writeChecksum` over `first(split)` and is compared with `memcmp`. That leaves `checksumField` without a caller, so it goes. The existing guards stay: `split <= 0` and a tail length other than `checksumDigits` still reject the line before anything reads past it. `memrchr` is a GNU extension, so every platform the project builds on needs a check.

Tests should write several records, including fields longer than 256 bytes, into one shared buffer. They should check that the buffer ends exactly at the last line feed, with no slack, and that each line round-trips through `parseLine`. They should also confirm that lines with a changed checksum digit, a wrong number of digits, no space, or a leading space are all rejected.